The import only answers yes or no about a profile file. When it refuses a file, nobody can tell which check failed or where in the file the problem sits, so a damaged file is hard to diagnose or repair. I want a command-line tool that shows a profile file and converts it to registry text and back. For a refused file it should name the first fault, the record it is in and its byte offset. The tool must refuse exactly the files the import refuses, and it must write files the way an export does.

Right now `readProfileFile` returns an empty optional for every kind of damage. Inside it, `readHeader` folds a failed read, a wrong magic and a wrong header size into a count of 0. `readRecord` reports only `RecordRead::Broken`, and its conditions are chained together. A bad type and a cut-off size read come out the same. So do a bad name size, a short name read and a missing terminating zero. Whatever the import knows about why it refused a file is gone by the time it returns.

I don't want the tool to parse the file a second time. A second parser would slowly drift from what the import accepts, and then the tool's "damaged" verdict would stop matching the import's. So the import's own reading has to report the reason. `readRecord` keeps its `RecordRead` result, and each failure goes through a small `broken(FileFault)` helper that records the fault for `fault()` to return. I split the chained conditions so that `UnknownType`, `NameSize`, `NameEnd`, `ZeroInName`, `DataSize` and `CutOff` each have their own branch. I reset `fault_` at the start of each record. `readExactly` adds every byte it gets to `bytesRead_`, short reads included, so the count always shows where the next record begins.

`readHeader` now only fills a header struct with magic, size and count as they stand. It returns false only when the file is shorter than a header, and it goes through `readExactly`. The old code called `stream_.read` directly and never checked that all 20 bytes arrived. Judging the magic, size and count moves into a new `checkProfileFile`, so the tool can display a header even when it is wrong. Header faults carry record index -1. `NoProfile` points at offset 8, where the count sits.

In `checkProfileFile`, the `next` lambda increments the record index and captures the offset before each read. A value record in first place becomes `ValueFirst`. A key-name failure becomes `NotKeyName`. Running out of records before the count is reached becomes `FewerProfiles`, reported at the index and offset where the missing record would start. I have to keep the old precedence exactly. A Broken read fails even when the count has already been reached. Once the counted profiles are read, nothing after them is looked at. `readProfileFile` then becomes a thin wrapper that returns the profiles only when there is no fault, so the import behaves as it did. When a fault occurs, the check still holds the profiles read before it, and the tool can show them.

Converting registry text back into a file needs a writer that matches the export. `writeProfileFile` writes a header with count 0, then each profile record followed by its value records, then writes the header again with the real count. I still need to check how `writeHeader` places that second header. The new header declares `ToolFiles` and `runPrfTool` beside the new exit codes. Those belong to the tool itself and will probably have their own tests.

The existing corruption test should now pin the fault, record index and offset for every case. The profile's name-size, terminator and zero-in-name faults fall in record 0 at offset 20. The value's name-size and data-size faults fall in record 1 at offset 38. A bad magic gives `NotProfileFile` at record -1, offset 0. A zero count gives `NoProfile` at offset 8. A count of 2 in a one-profile file gives `FewerProfiles` at record 2, offset 76. Each case should also still be refused by `read`, and the truncation loop should keep passing unchanged.